The text of a number cell in the row store stops being valid as soon as another number cell is asked for. So a caller that keeps two cells, or holds one across calls, can end up reading overwritten text. Each cell's text should be the caller's to keep, safely.

Today RowStore::Text returns a std::string_view. For text columns the view points at what TextOf gives back. For number columns it formats with std::to_chars into the single mutable number_ buffer and returns a view of that buffer. Any later number cell rewrites the buffer, so an earlier view changes under whoever holds it. RowSource's comment says this openly: the text stays valid "until the next call". A per-column buffer would only narrow the window. I'd rather have Text and CellText return std::string by value, using std::to_string for numbers and copying TextOf's text otherwise. That lets me drop number_ and the charconv include. The extra copy per cell for text columns is cheap next to the work the list view already does.

The RowSource interface has to change, along with its comment and the Win32ListView callers. There, GetDisplayInfo holds a std::string, and SpokenItemText no longer needs its explicit std::string conversion. The test should take two number cells, say the largest PID and the largest memory figure, and only then compare both, so that overwriting would show.